When the command-line tests run as root, they act as another account. They change the owner of the whole test folder to uid 65534 and start the program as that account. The password check briefly switches the test's own effective user and then switches back. This assumes that uid exists and works as the "nobody" account on every machine. It also changes the test process's own identity partway through a test. It should run unchanged as a normal user and as root, with no switching of users or file owners. A folder the program may not write should still stop it as root.

As root, the fixture now does three things. `SetUp` runs `chown -R 65534:65534` over the test folder. `command` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the binary. `password` calls `seteuid(nobody)` before it opens the SQLite keychain file and `seteuid(0)` after. A comment explains the last step: the store opens only a file its owner holds, so the reader has to match the account that wrote it. `RecordsThatCannotBeReadAreNoEmptyList` also runs `chown -hR` on the records folder after each case builds its files, so the owner stays the same.

All of this exists for one reason. Root gets past file permissions, so a test that needs a folder the program cannot write would pass as root for the wrong reason. Moving to another uid is a heavy way to get that. It depends on 65534 being a usable account. It needs every file the test makes to be given to that account again. It also makes the test process change its own effective uid and rely on `EXPECT_EQ` to notice if switching back fails. If a call fails between the two `seteuid` calls, the rest of the run continues with the wrong identity.

What I actually want is to take away root's power to ignore permissions and leave the uid alone. Running the binary through `setpriv --bounding-set=-dac_override,-dac_read_search` should do that. The program keeps uid 0 but should no longer have the two capabilities that let it skip read, write and search checks, so a folder it may not write probably stops it the way it stops a user. I will keep this prefix in one string worked out once from `geteuid()`, empty when not root, and put it where the old `user` text went in `command`. Starting the program as another uid would keep the chown work I want to remove, so this approach is the better one.

Because the program now runs as the same uid as the test, the files it writes have the test's owner. The owner-only check in the keychain store is then met without any switching. `password` loses both `seteuid` calls and the `root` flag. It still sets a SQLite store on the keychain file, reads the password, and then sets a memory store again. That last step is still needed so the file is closed before the program runs again, and it deserves a short comment saying so. `SetUp` goes back to just creating the data folder. The records test drops the `chown -hR` and the owner string and keeps only `c.make`.

There are edge cases to check. `setpriv` must be installed wherever the tests run as root, which was already true before. Removing capabilities from the bounding set only limits what the started program can gain when it runs, so the test process keeps its own powers. The test can therefore still create, set up and clean up folders the program cannot touch. `dac_read_search` has to go along with `dac_override`, or root could still read and search folders it should not. Any other test in the file that set permissions while expecting the nobody account needs a look to make sure it still expects the right thing.

The existing tests should pin this down and should pass both as a normal user and as root. The case where the folder cannot be written still has to fail as root. Reading a password after a command has to find what the program stored, now without any change of identity. The records cases have to leave the file's state exactly as it was before.